When a confirmation fails partway and the screen stays open, the fields the screen already wrote to the host store keep the operator's values. The message line also keeps saying to wait. The host's original values should come back, and the focused control's prompt should show again.

Today each screen reads its fields with host::LeCampo at start and writes them back with host::GravaCampo in GravaCamposFosdal. That write happens early in the btConfirmaClick chain, so a later failing step leaves fields in the host store changed. Examples are the amount, instalments, entry type and document. A retry, or the document screen's "host supplied" test, then treats the operator's value as the host's. I plan to give the base screen one store, ValoresTela, that records what was read at start and routes the screens' writes. That way one call can hand the original values back, instead of each subclass undoing its own writes. GravaDocumento should rely on documentoDoHost_ captured at start.

The edge case is a card step that fails and closes the screen itself. Its writes belong to the answer already given, so I restore only when ModalResult is still mrNone. The stay-open path and TSequencia's destructor both call ConfirmacaoInterrompida. It clears lbMensagem and re-fires the focused control's OnEnter. Tests should pin down restoration after a mid-chain failure, no restoration once a step has closed the screen, and the prompt reappearing.